Editing every page of a long document fails once the page count passes the number of files a process may hold open. A watermark or gray conversion over hundreds of pages keeps one compressed content stream per page until the save, and each one seems to keep a file open. Compressed streams from the zip compressor should keep no file open, so that such edits succeed and still save and read back correctly.

Right now `TZipCompress` deflates into what its own test calls a file stream: `finish` probably hands back a `Stream` that reads from a temporary file and keeps it open for as long as the stream lives. One stream per page stays alive until the document is saved, so the open-file count grows with the page count. Raising the process limit only moves the ceiling. Closing the file and reopening it by path on each read would add a temp file per page and a failure point at read time. The better fix is to have `finish` return a stream that holds the deflated bytes in memory, so no descriptor is tied to the stream's lifetime. The data never has to reach disk before the save anyway.

The tricky part is ownership. A `copy` of the stream has to stay readable after the original and the compressor are gone, so the bytes must be owned by, or shared with, every copy rather than borrowed. The existing behaviour must hold: a second `finish` still returns null, and a dictionary passed in is kept. I'll rename the existing test to say it deflates into a memory stream. I'll add a test under a small open-file limit (8) that makes 2000 streams and keeps them all, then reads one back through a copy after the rest are cleared. That needs an RAII helper in test support that lowers the limit and restores it. A page-level test should also watermark and gray 300 pages under a limit of 200.